Tests that need a locale which is not installed (zh_CN.GBK and other locales passed as test parameters) each handle it with their own ad-hoc GTEST_SKIP message, and the messages disagree. A missing locale should be handled the same way everywhere, with one clear message.

Right now the parameterized CmpRule fixture skips with a message that points to scripts/install-deps.sh. CmpNotInCharset skips with a bare "locale zh_CN.GBK is not installed". Elsewhere, the charset job test suggests a localedef command, and a Qt refusal test has its own bare line. Every call site states the missing-locale policy again in its own words, so changing that policy means editing all of them. I'll route these through one macro, QM_MISSING_LOCALE(locale), defined once in the shared testing support. I make it a macro, not a function, because GTEST_SKIP has to return from the test body, and a helper function could not do that.

The macro is a single statement after an if without braces, so it has to expand safely in that position. In CmpRule the locale is a const char* taken from the parameter, and elsewhere it is a string literal or c.locale, so the macro should accept any of these. Its definition and include still need a look. A test should confirm that a missing locale ends in one consistent outcome with the locale named, and that installed locales still run.